DXF profiles made of separate lines lose their closed outline when other lines end on their corners. Leaders, extension lines and spurs now stop the outline from closing. Outlines should close anyway, and stray lines should be reported as left open. This lets real drawings with annotations import cleanly.

Today bridgeGaps does everything in one pass. It puts each open chain's two ends into an EndGrid. For each end it looks for the single other end within the gap, and treats more than 64 neighbours as a tangle. It pairs only ends that choose each other. A chain may not close on itself unless its extent is more than 4 × gap. I am rewriting the joiner as a graph walk over junctions and bounded faces. Free ends that face each other still need bridging first, but now the ends come from graph junctions and not only from chain fronts and backs.

So I am pulling the mutual-nearest search out into facingEnds. It takes a plain vector of end points and a skip predicate, which replaces the hard-coded same-chain rule. It fills width and returns the partner index, or size_t(-1). bridgeGaps then builds its ends and calls it, so its behaviour should stay the same. The declaration goes in the internal header next to localTolerances, and that needs <functional>. Tests should pin two cases. Missed corners still report their gap widths. Overshot corners close with no gap reported.